Translators have no way to check a language file short of loading it in the running program and looking through every window. That is slow, it needs a display, and it misses things: a missing or misspelled key, an empty or cut text, a character none of the program's faces can draw, or a caption too long for its place. The program should offer a command-line check that reads a language file the way the program does and reports each problem on its own line. It must run without a display and give an exit status that scripts can use: no problems, problems found, or file unreadable.

Today the command-line entry point, EjecutarLineaDeOrdenes, handles a table of modes. Each Modo pairs its options with a function. The only real mode is the export. The entry point forces the offscreen platform and builds a plain QGuiApplication, which is enough for painting pages to PDF or PNG. A language check is different. To tell whether a caption fits its place, the windows have to be built and laid out, and widgets need a QApplication. So the table needs a way for a mode to say it builds windows.

I'll add a flag, ventanas, defaulting to false, to Modo. Before creating the application object, the entry point looks through the modes and asks pideUnModo whether the command line requests any mode that carries the flag. If so, it creates a QApplication; otherwise it keeps the lighter QGuiApplication. Both are held through a std::unique_ptr<QGuiApplication>, so the rest of the function can keep calling QGuiApplication statics. The alternative, always building a QApplication, would be simpler but would pull in widgets for every export for no reason. Putting the flag in the table keeps the rule "a new mode is a row of its own" true.

The check itself is a new row with the option check-language, which takes a FILE value. Its function prepares the windows and writes to stdout and stderr through QTextStream, then returns what ComprobarArchivoIdioma returns. Captions are measured against layouts made in the Fusion style, so the style must be the same as in the real program. For that reason I'm moving the setStyle call out of main into a new PrepararVentanas, which sets Fusion and then calls RegistrarVentanas. main calls it in place of the two separate calls, so the normal start and the check cannot drift apart. The help text gains an example and the exit statuses: 0 means no problem, 1 means problems found, and 2 means the file can't be read or an option is bad. The comment in main should list the language check among the command-line modes.

Supporting pieces live elsewhere. The built-in Spanish texts need lookup by number (NombreEspanol, TextoEspanol) to serve as the reference. Text 130 is built in code, so its construction gets factored into a helper both paths share. Loading must work from an arbitrary path (CargarIdiomaDeRuta), and the font code must report which characters none of the program's installed faces can draw.

For tests, the language fuzzer should check that the checker reads exactly what the reader reads. That means the same encoding, and every kept text equal to the reader's value for that key, apart from header keys used only by the language window. A file the reader gets text from must never come back as uncheckable. Beyond that, a run on a file with known faults should list each fault and exit 1, a clean file should exit 0, and an unreadable path should exit 2. All of it should work with no display.